Deleting a request has a gap. The user's right to act for the document's unit is checked only before the "Are you sure you want to delete this record?" confirmation. If that right is taken away while the user is confirming, the deletion still goes ahead. The check needs to be made again at the point where the request is marked deleted. When the right is gone, the user should get "User not Authorized for this Location." and the document should stay untouched.

Today Verification::CheckAuthority does all the work in one place. At HUW it compares the document's author with the user. Elsewhere it queries tbinvuserlocation and shows the refusal through the prompter. That answer is only good at the moment it is asked. The delete flow asks, then waits on a confirmation box, then marks the rows, so a right revoked during the wait goes unnoticed. My plan is to pull the decision out into a helper that returns an optional refusal message, using the shared actsForLocation lookup, and keep CheckAuthority as a thin wrapper that shows the message. A second helper would run that same decision over every unit and author stored under the document, inside the deletion's transaction. I prefer this to re-calling CheckAuthority after the confirmation, because that would still leave a window and would not cover rows belonging to other units. The delete path then has to use it and roll back on refusal. How the deletion code consumes this still needs a look.

For the test, I use a scoped action on the confirmation box that deletes the user's tbInvUserLocation rows. It should pin three things: the prompter shows the confirmation followed by the location refusal, both rows of request "10" keep the "//undated" marks, and the program does not end.